In the file menu, Ctrl-P starts marking the area to print, but the file menu does not stay the chosen menu afterwards. So Enter or F8 at the second corner does not print the marked area. Ctrl-P should leave the file menu chosen so the area can be finished and printed. Tests should also be able to send Ctrl-P by name.

The Ctrl-P handler in the file menu's key table clears the status text, calls StartRectangle and returns Entry::kClearPoint. It never sets activeMenu, so when the rectangle's second corner is confirmed with Enter or F8, the key probably goes to whatever menu is active and not to the file menu's print step. I will set a.loop.activeMenu back to kMenu right after StartRectangle. Setting it after the call, rather than before, matters in case StartRectangle itself changes the active menu.

The test should check that FileCommand with "\x10" returns kClearPoint. It should also check that activeMenu is 8, trackMode is kRectangle, statusText becomes "M10" (which StartRectangle probably sets), and blockX1/Y1 take the cursor position. Tests that drive keys through NamedKey need a name for Ctrl-P. I will add "CtrlP" mapped to "\x10" in the kPlain map and note it in the comment above NamedKey. That keeps it with the other plain control keys such as LF, not with the scan-code extended keys.